The GDI engine tests are written against the old canvas and a pair of free font-cache helpers. Those are going away: the GDI side now has one painter type and one document font cache that the viewer, windowless layout, tests and benchmarks all share. The tests should build against that arrangement. They must keep checking the same two things on the cache that layout really uses: the number of fonts stays flat over repeated layouts and links, and over-long face names are cut.

Today the test helper LayoutAndDraw wraps the bitmap's DC in a TGdiCanvas from HtmlGdiCanvas.h. FontCountStaysFlatOverLayoutsAndLinks reads the font count through the free function HtmlFontCacheCount. LongFaceNamesAreCut gets its HFONT through HtmlFontHandle. With the painting and the font cache merged into HtmlDisplayPainter.h, the header, the type and both free functions no longer fit. The cache is now an object. It has a static Shared() instance for painters that no viewer owns, plus FontCount() and Get(). The painter is TGdiPainter.

So the test switches the include and constructs TGdiPainter on the DC. It asks THtmlFontCache::Shared() for the count and the handle. The point that matters is that the count the test reads comes from the same cache that layout fills. I build the painter with only a DC. That constructor probably binds to the shared cache, because the benchmark passes its own cache explicitly, but I still need to confirm it. If it bound to a private cache instead, the flat-count test would pass vacuously.

The assertions stay the same. The count after round zero must equal the count after five rounds, and the growth over the start must be at most two: the text font and the link font. For the 80-character name, Get must return a non-null handle whose LOGFONT is readable. The cache now cuts the key to LF_FACESIZE - 1 characters, so the name cut applies to the lookup as well as to the created font. I leave the local variable name canvas alone; only its type changes.